The style-sheet builder sources in QtObjPalette are still wrapped at a narrower line width than the project now uses. This leaves awkward breaks in calls and signatures that would fit on one line. Reflow them to the wider limit so the code reads consistently and later diffs stay clean. Behaviour must not change.

In setCoverSheet the compRuleBlock call is split across two lines, and in setWidgetBaseStyle the color, font and border concatenation is broken over two lines. Both fit the wider column limit the rest of the palette code is moving to. The same pattern appears in the sibling files: signatures like compPushButtonStyleSheet and compTableViewStyleSheet, and bodies such as compEditCommon and compGroupBoxStyleSheet. That points to a formatter pass with a raised column limit, not hand edits. The formatter's layout is the one to follow, so I use its style. Where a whole expression fits after a break, I move it to the next line and indent it, rather than choosing my own break points.

Only whitespace and line breaks change. The arguments, their order and the string concatenation stay exactly as they are. The cover != STYLE_SHEET_COVER_SELF argument in particular is untouched. No test is needed beyond the existing build and tests passing. A check that the generated style-sheet strings are byte-identical before and after would confirm nothing changed.